When a parameterised GUI test fails, googletest reports the parameter as an opaque byte dump for our own case structs, or as bare numbers for the message and command pair that ends the program. Nobody can tell from the log which case broke without looking up the source. Every parameterised suite in the GUI and shell-state tests should name its case readably in failure output. For the program-ending test, the reported parameter should match the test's name.

Today the Program suite is parameterised on a std::pair<UINT, WPARAM>. Its name generator recovers a label by checking whether first equals WM_COMMAND, which gives "exit_item" or "close_command". googletest prints the pair itself as two raw integers, so a failure line shows numbers while the test name shows a word. Adding a third ending would also mean adding another branch to that ternary. The other suites (CopyCase, Refusal, MenuCase, ConversionCase, LabelCase, FieldCase) use plain structs with no printer, so googletest falls back to dumping their bytes.

For Program, I want a small Ending struct that carries a name, the message and the command. The name generator can then just return info.param.name, and a PrintTo overload can print the same name, so the label lives in one place. Writing a PrintTo for std::pair is not a real option. ADL looks in namespace std, so an overload in our namespace probably would not be picked up, and we must not add one to std. For the other suites, I add PrintTo next to each struct, in the same namespace, so that ADL finds it. Structs with a name print that name. The conversion and label cases print "mode " and the mode. The field case prints its text in quotes so that empty or whitespace input is still visible.

Each file needs <ostream>. PostMessageA now reads message and command by name instead of first and second. A test should check that the instantiated names stay EndedBy/Program.ExitsWithCodeZero/exit_item and close_command, and that failure output shows these labels instead of numbers.